The search-path expander reads the process environment directly, so anything built on it depends on whatever the process happens to have set. The project-context test has to set and unset a real environment variable, which mutates global state and can leak into other tests. The wanted outcome is that environment lookup comes from the program that owns it, so library code and tests stay free of process-wide state.

Right now TEnvironmentPathExpander::Expand looks a name up in Variables and then falls back to std::getenv. Only after that does it try the Platform and Config defaults. The host workspace's ExpandVariables calls std::getenv as well. The ProjectContext test that resolves search-path variables works around this with ::setenv and ::unsetenv around the test body. That is global and not thread-safe, and if an assertion aborts the test early, the unsetenv is skipped. I want the expander to take the environment as an injectable lookup: a std::function on the expander, left empty meaning "no environment". The lookup order stays the same: Variables first, then the environment, then the Platform/Config defaults.

I could have left getenv as the default inside the expander, but then library code would still reach into process state on its own. Instead, the program hands the lookup in. RunDeps builds the expander with the host's EnvironmentVariable, and the workspace uses that same helper in place of getenv. Other places that construct a TEnvironmentPathExpander still need a look, because each will silently lose environment expansion unless it sets the lookup. The test should install a lambda that answers only WF_TEST_DEPS_ENV. It should then check three things: that the env folder resolves, that $(NOSUCHVAR)\x is still reported as missing, and that the prefixes still resolve.